The food log's New Food, Edit Food and Edit Food Copy commands stay disabled because there is no food editor yet. The main menu's food weights command also opens nothing. Users need both screens so they can add and edit their own foods and manage default serving weights. Each screen should fit on the display and keep its own title.

At present the food log form's EditFood returns false, and updateCommands switches off the three food-editing commands whenever no editor is available. I am adding a food editor screen, opened in a New or Existing mode, and a default food weights screen. The food log then routes NewFood and EditFood through the editor, and the session's NewFood hands over to the dialogs rather than building a TUserFood itself. The main form gains a foodWeightsAction handler. Like the food log handler, it warns when there is no food database, because the weights screen needs the database's serving units. Both handlers share one NoFoodDatabaseMessage instead of each keeping its own copy of the text.

This file is the screen fit test, which builds every screen and checks its title. I add two entries to it. The first is the editor in New mode with no food, which should show "New Food". The second is the weights screen, which should show "Default food weights". Together they pin down that both new screens fit the display and keep their own titles.